Support Race again after a network race. When a network race reaches its result, the player has to leave and set the connection up again to race the same opponent. Pressing Race again (or Return) on the result screen should start another race with that opponent. On the host, the game goes back to waiting for a challenger. On the client, it reconnects once the host has closed the old connection. Each race, first and second, must count in the horse's network record. Strangers connecting during the second race must not disturb it.

The client test today goes through one hand-shake, checking every byte, and then one race. It ticks 13 more times after the last position reply and expects ModeIdle with winner 1. The server test is data-driven and checks one thing: a stranger connecting before the greeting, during the hand-shake or during the race leaves the challenger's race exactly as it would be alone. Neither test goes past a single race. Neither test reads the race record either, so nothing shows that a network result is counted.

To race again, the production side has to handle two things. First, the host must be ready for a new challenger at once. I am making confirmNetwork set serverAccepting right away instead of on the next tick, because a challenger racing again may greet immediately. Second, the client must not dial out while the host still holds the old race's connection. The client goes to ModeClientConnect straight away, but when m_rejoinOnClose is set it delays connectClient. It connects only when ClientError reports that the host closed the socket, and even then it waits until the next event through a zero-delay timer, so the socket has finished with the old connection first. Return on the result screen reaches raceAgain through keyPressEvent whenever the raceAgainButton is visible.

For the client test, the simplest route is to split the part of ClientGame::connect that comes after listening into its own method, shakeHands(stage). The existing server in the fixture then accepts and scripts a second connection without listening again. I turn the race body into a loop over two passes. The first pass stops two ticks after the last reply, presses Return and expects ModeClientConnect. The second pass runs out to the horse as before. The expected log tail and the opponent name are the same for both hand-shakes, so the same checks apply to each pass.

There are edge cases in that gap. The first result frame has already sent one more ASKPOS, so the test has to consume that line. After that the peer must stay quiet, and the server must have no pending connection, until the test closes the host side itself. Only then may the second hand-shake arrive. During the race the raceAgainButton must be hidden, so Return cannot trigger it in the middle of a race. At the end, the network losses in the record must be 2, which shows that the first race, ended by Race again at its result, was recorded as well.

For the server, I add a RacesAgain kind to the existing data-driven test instead of writing a separate test. That way the second race is compared against the stranger-free baseline byte for byte. A first ScriptedPeer shakes hands, the test ticks 7 times, the peer sends GOGOGO, and the test keeps asking for positions until two ticks past RaceClock::firstResult. Then it presses Return and expects ModeServerWait and the first peer's socket closed. After that the usual challenger races, with no stranger involved. RaceSeen records how many network races the record holds: 2 for the race-again case and 1 for every other case. This also pins that an ordinary race with strangers counts exactly once.

The production changes to confirmNetwork, the client's error handling and keyPressEvent go along with these tests. disconnectNetwork clears m_rejoinOnClose, so a Disconnect while waiting to rejoin does not reconnect later. raceAgain itself and recordFinishedRace still need a look, to make sure the first race is recorded when Race again ends it.